Two assertions in the `Column1` test helper run past the project's line-length limit. The assertion and its streamed message sit on one very long line. They should be wrapped to fit the project's formatting style, so that formatter checks pass and the helper stays readable. Behaviour must not change.

In `Column1`, the helper closes the cursor with `SQLFreeStmt` and runs the query through `SQLExecDirect`. It then fetches rows with `SQLFetch` while the result is `SQL_SUCCESS` and reads column 1 as `SQL_C_CHAR` into a 1024-byte buffer. An empty optional is recorded when the length is `SQL_NULL_DATA`. Both `EXPECT_TRUE(SQL_SUCCEEDED(...))` calls carry their diagnostic stream, `<< query << ": " << why()` and `<< why()`, on the same line as the macro. That makes the lines too long, probably longer than the configured column limit, though I should check the formatter config to confirm the exact width.

The least intrusive fix is to break before the `<<` and put the stream on an indented continuation line. That is how a formatter would lay it out. Pulling the SQL calls into locals first would also shorten the lines, but it reshapes code that is only meant to be reformatted. Nothing else in the helper has to change. The messages and control flow stay exactly the same, so the existing tests that use `Column1` already cover it and no new test is needed. Other files in the change may have similar long lines and are worth a look.